When a scan runs with archive-description-only mode and a folder holds several archives next to ordinary files, each archive's description text has to land on that archive's own record. Right now only the one-archive case is exercised. Text can end up on the wrong file, or later archives can lose theirs. The catalog needs every archive to show its own description and every plain file to stay blank.

Right now the DescriptionFilesTakenOutOfArchives test, with ArchiveDescOnly set, only covers a disk holding a single Docs.zip. It checks that the first record after Data is that archive and carries "Text of the DIZ". That can't catch a scanner that attaches the extracted DIZ text to the wrong record, for example the last file added or the first file in the folder. It also can't catch one that handles only the first archive. The scanner code that attaches archive descriptions in this mode still needs a look, to make sure it ties the text to the record for the archive it just opened and not to whichever node happens to be current.

For the test I'll put FIRST.TXT, a second copy of the docs fixture named MORE.ZIP, and LAST.TXT around the existing archive. I'll walk the whole file list and expect Docs.zip and More.zip to have the DIZ text and every other file to have an empty description. I'll also assert there are exactly four records, no subfolders, and TotalArchiveMembers still at 0. I check by name, not by position, so the test doesn't depend on sort order.